When the wing view draws a panel bit by bit within its time slice, a whole piece like every spar, every comb or all the advanced sheeting is drawn in one go. With many spars over many ribs that one step runs well past the slice, so the view stalls. The slicing should be fine enough that no single step is that large.

At present drawPiece draws a piece whole: for CombsPiece it loops over every comb, for SparsPiece over every spar, and for CoveringPiece it hands everything to drawCovering. The slicing widget's PanelPart calls drawPiece only once per piece, so fifty spars along 200 ribs make a single step that is much longer than a slice. My plan is to declare pieceParts and drawPiecePart in the header. Each spar or comb becomes its own part, and with advanced sheeting (sheeting type 2) so does each strip. The edges and standard covering stay one part. drawPiece then just loops over the parts, so it draws exactly what it drew before.

Callers that replay recorded lists keep drawing a piece whole. Only the drawing-anew path in PanelPart moves to parts, calling take() before each one. A test should check that drawing a piece part by part gives the same output as drawPiece. It should also check that an index past the end draws nothing, and that a scene with no combs or spars reports zero parts.